Highlighting divisors draws the lit parts of long lattice lines as clipped redraws. Clipping has to work on every canvas, and the recording canvas has to keep it in its trace. Today the recording canvas has no way to hold a clip, so traces show only part of what happens when the picture is drawn.

TRecordingCanvas turns each drawing call into a TCanvasOp and sends it on to its target. Its Kind enum covers brush, pen, font size, Rectangle, MoveTo, LineTo and TextOut. NoteLine is deliberately left out of the trace. The base TCanvas is gaining SetClipRect and ResetClip as virtual no-ops. If the recorder keeps those defaults, the Qt target never sees the clip, and the trace hides it. The highlight test needs both: it counts "SetClipRect " and "ResetClip" lines and expects the two counts to match.

Unlike NoteLine, the clip changes which pixels get drawn, so it belongs in the trace. I'll add ClipRect and ResetClip kinds. ClipRect keeps X1 Y1 X2 Y2 in a..d, the same as Rectangle. Both overrides record the op and pass it on to the target. FormatCanvasOp needs matching cases, and TMapCanvas has to forward the clip too. The Qt test should check that drawing stays inside the clip after a Flush and covers the whole image again after reset.